The menu screenshot check is slower than it needs to be. When it measures a rectangle, it reads each pixel several times and goes over the rectangle twice. It also measures the whole picture twice just to report it once. The distinct-colour count silently stops growing at 4096, so the reported figure is not the true count.

I want each area measured in a single pass. The colour count should be exact. Spread should be reported as a standard deviation of lightness, and rectangles that reach past the picture's edge should be handled cleanly, so the check's numbers are honest and cheap to get.

Right now `measure` takes the rectangle by const reference. It clamps its corners by hand into four unsigned bounds, using `std::max(0, …)` and `std::min` against the image size, and then walks that range. For every pixel it calls `getPixel` once to insert the colour into a `std::set`, but only while the set is below 4096 entries. It calls `getPixel` again through the `light` lambda to add to the sum. After the mean is known, it walks the whole range a second time, calling `light` yet again to build the mean absolute deviation. That is up to three pixel reads per pixel over two passes. On top of that, `checkMenu` calls `measure` on the full picture twice in the same `report` call: once for the statistics and once for the `colours > 200` test.

The slowness is not a single bug. It comes from the shape of the statistic: mean absolute deviation needs the mean before it can start, which forces the second pass. If I report the standard deviation instead, I can keep a running sum and a running sum of squares in one loop. The spread is then the square root of the mean square minus the squared mean. I'll read each pixel once into a `SColor`, derive both the colour key and the lightness from it, and drop the lambda. In `checkMenu` I'll measure the whole picture once into a local and pass that same `Area` to `report` and to the threshold test.

For the bounds, I'd rather let the rectangle type do the work than keep the hand-written clamp. I'll take the rect by value, call `clipAgainst` with the image's own rectangle, and loop over its signed corners. I'll take the count from `rect.getArea()` after clipping instead of incrementing a counter. I'll keep the `count > 0` guard so an empty or fully clipped rectangle leaves lightness and spread at zero. I should confirm how `clipAgainst` behaves for a rectangle lying wholly outside the image, because the count relies on `getArea()` being zero, not negative, in that case. I'll also clamp the variance at zero before `std::sqrt`, because the subtraction can dip slightly negative from rounding on a flat area. This needs `<algorithm>` and `<cmath>` added to the includes.

I'll drop the 4096 cap entirely. The whole-picture test only needs more than 200 colours, so the cap never decided that outcome. It did make the reported number misleading, and a capped count is no good for any later threshold above it. The price is a larger set on a big capture, which I think is acceptable for a diagnostic tool.

Switching from mean absolute deviation to standard deviation changes the numbers. For the same pixels the standard deviation is never smaller, and it is larger unless every pixel lies the same distance from the mean. Any spread threshold that `checkMenu` or `report` applies to the login column's buttons, name box or password box probably needs a look, so it doesn't silently become easier or harder to pass. The comment on `Area::spread` has to say standard deviation now, and the colour comment should lose the "up to 4096".

A test should pin down the statistics on small synthetic images. A uniform area should give one colour, its exact lightness, and zero spread. A two-tone area should give the textbook standard deviation. An image with more than 4096 distinct colours should report the exact count. A rectangle extending past the right and bottom edges should match the same rectangle clipped by hand. A rectangle entirely outside the image should return all zeros without reading any pixel.